The quillon icon can only be had as a fixed-size pixmap, because its drawing is locked inside the pixmap builder. Other callers need to draw the same icon with a painter they already hold, for example onto a widget or a larger canvas, so it looks identical everywhere without being copied.

Today QuillonPixmap(int size) creates a pixmap, sets antialiasing on a QPainter, scales by size / 32.0 so the artwork can be written in a 32-unit space, then draws the chuck jaws, the other parts and a red dashed centre line from (1,16) to (31,16) before returning the pixmap. All of that drawing is tied to the pixmap, so the only way to reuse it elsewhere is to copy the paint calls.

I'll pull the drawing into a function that takes a QPainter& and assumes the caller has already set up the 32-unit coordinate space. QuillonPixmap keeps doing its own setup and scaling and then calls the new function, so its output doesn't change. The new function probably needs a declaration in the header, which I still have to check. A test should check that QuillonPixmap renders the same as before and that drawing through an already-scaled painter gives the same picture.